While the app is disconnected, the disabled labels and texts on the light blue command panels are almost invisible, because the style's disabled grey barely contrasts with the background. They should stay clearly readable and still look disabled, so users can see what the panels offer before they connect.

TMainWin::CreateCommandPanels builds a holder widget named "pnCommands" and lays the command panels out inside it. Everything inside inherits the application palette. The panels are light blue, probably through a stylesheet keyed on that object name. When the controls are disabled while disconnected, the style draws their text in its disabled grey. On that light blue the grey nearly disappears, because the palette knows nothing about the panel colour.

I want to fix this in one place, on the holder, and not touch each label or control. I copy the holder's palette, set the Disabled group's WindowText and Text to a darker grey-blue (0x5A, 0x68, 0x7C), and apply it with setPalette. Child widgets inherit it, and so do widgets added later. WindowText covers labels and Text covers edit-type widgets. Enabled colours stay as they are. I still need to check that no stylesheet rule for disabled text overrides the palette. A test should confirm that a disabled child reports the new colour in the Disabled group for those two roles, and that the enabled colours do not change.